The per-step helpers for a Lyapunov sequence (counting how many of the first N steps use b, and telling whether the sequence is plain AB repeated) should be cheap enough to call from hot rendering paths without a step-by-step walk. They must also give correct answers for every length from 1 to 64, ignore any stray bits set above the sequence's length, and return 0 for zero or negative step counts.

Right now the header only inlines `LyapIsBStep`, which takes `step % s.length` and tests that bit of `bSteps`, while `LyapBStepCount` and `LyapIsAlternating` are merely declared here and defined elsewhere. I want both defined inline in the header and written as closed-form bit arithmetic. The b-steps in one period are the low `length` bits of `bSteps`, so the count for `steps` is the full periods times the popcount of those bits, plus the popcount of the first `steps % length` bits. The alternating test becomes a comparison of the masked pattern against a constant with every odd bit set, requiring an even length, which matches `kLyapSequenceAB` being `0b10` of length 2. Masking everything through one helper, `LyapFirstLetters`, keeps bits above `length` from leaking in, and treating a count of 64 or more as "all bits" avoids the undefined shift by 64. `std::popcount` needs `<bit>`, so C++20.

`LyapIsBStep` goes away, so I still need to look for its callers and move them to the new helpers or a mask, and delete the out-of-line definitions of the other two so they aren't defined twice. `steps <= 0` returns 0; a zero length would divide by zero, which I assume `ParseLyapSequence` never produces. Tests should pin down AB and ABAB as alternating, BA and odd lengths as not, length 64 patterns, stray high bits being ignored, and counts where `steps` is not a multiple of the length.